The closing screen (frmende) closes on the first key press, and a modifier key counts. Pressing Shift alone, or Alt as the start of an Alt-Tab away, shuts the screen before anything is typed. Only a key that actually types something, or a click, should close it.

Today keyPressEvent hands every key press straight to Form_KeyPress. It passes the first character of the event text, or 0 when the text is empty. A bare Shift or Alt has empty text, so Form_KeyPress(0) runs. That is the same call reject() makes, and it closes the screen. I can't filter on empty text, because then Escape and other keys with no text would stop closing the screen. Instead I check event->key() against the modifier and lock keys: Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock and the two Super keys. For those I accept the event and return. Every other key still goes through unchanged.

I move event->accept() to the top so the event is accepted on both paths. The test should show two things. After a Shift press with empty text, the dialog is still visible. A following "A" press still closes it, and the existing key and click cases keep passing.